When the menu language is Japanese (code page 932), the word-wrapping used for memory-edit text (the plain cutter and the semicolon cutter) cuts each piece at exactly the given byte width. A piece can therefore end with the first byte of a double-byte character while the next piece starts with its second byte, so both lines show garbage. Under Japanese, a piece that has to be cut mid-text should end before a character that does not fit whole, padded with a blank, and the next piece should start with that character. Latin menus should keep their current byte cutting.

Today memory_edit_2_n_data and memory_edit_2_n_data_by_scolon look for a blank, a comma or a semicolon to cut at. When none falls inside the width, they cut at the width in bytes without checking whether that byte is the lead byte of a code page 932 character. Text made only of Latin letters is fine. A run of kana or kanji is split in half whenever the width lands on an odd offset inside it. The cause is that the cutter counts bytes, not characters, and never checks the menu language in the shared state block.

The fix I want makes the decision depend on the menu language. With code "02", the cutter walks the piece character by character. When the next character's two bytes would pass the width, the piece stops before it, the unused place becomes a blank, and the next piece starts with the whole character. With "01", the old byte cut stays, because Latin text has no lead bytes and changing it would move existing output. The separator rules stay ahead of this: a blank or a comma inside the width still decides the cut, and the semicolon cutter still breaks at its semicolon. The character check only matters when a piece is cut for width.

The main edge case is a width too narrow to hold one double-byte character. Stepping back before the character would leave an empty piece and the walk would never advance, so at width 1 the cutter has to fall back to splitting the bytes. Pure ASCII under Japanese must still cut exactly at the width. The other cutters that other places use (the printed title, vehicle and group names, the part list) probably have the same flaw and need the same treatment, each with its own tests.

The test should flip kMenuLangCode through set_field on the block from get_ctop_addr, inside a TempEnv, and compare whole lists of pieces. It should cover a character ending up in the last place, a run of whole characters, a blank and a comma still cutting, plain ASCII, width 1, and the semicolon cutter, and it should run the same texts under "01" to pin the old byte split. It must set the language back to "01" afterwards so later tests keep running under Latin.